Today the program goes ahead with a part file whose geometry the layout cannot use, or one that contains no parts at all. Instead, the run should stop with a clear warning that names the offending part and the reason. That way the user learns what is wrong with the file and does not get an empty or meaningless layout.

Right now Run builds the job with job.Setup(partFileName, rn, ppd), which reads the file and sets the job up in a single step. Nothing checks whether a part's geometry is usable: zero area, crossing edges, a hole outside the outline, or coordinates out of range all go straight to the layout. An empty part list also goes through. I want to split this up. Run will load the file into PartFileData, ask UnusablePartStop for the first problem, and then hand the data to job.SetupFrom. Because the job itself accepts any geometry, the check lives in the run flow and not inside setup.

The ordering is deliberate. Setup still runs first, so any sheet-data warnings it shows appear as they do now, and only after that do I throw the unusable-part stop. Once the job is built, a PartCount of zero becomes a warning box using texts::kNoParts. Tests should cover both cases: a file with a degenerate part stops with a message naming that part, and a file with no parts stops with the no-parts warning.